A cover page keeps its design-size geometry as ten loose fields (width, height, hole, spine size, spine offset and spine cutout). The view, printing and tests keep copying those fields in and out of a page-metrics value by hand, and every copy has to list all ten. That is noisy and one forgotten field would quietly break zoom or print restore. The page's design geometry should be held and handled as one metrics value, so it can be read, assigned, compared and scaled directly, with no change to layout, zoom or printing.

Today `CoverPageFields` stores `designWidth`, `designHeight`, `designHoleWidth`, `designHoleHeight`, the spine width and height, and the spine offset and cutout X/Y as separate integers. `PageMetrics::FromDesign` gathers those ten into a `PageMetrics`, and `PageMetrics::StoreAsDesign` scatters one back. The view uses the pair for setup in `OnInitialUpdate`, for `RefreshMetrics`, for the zoom floor in `ZoomOut`, and for print mode in `OnDraw`. There, print mode saves the design, overwrites it with `printMetrics` so items lay out at print size, and restores it afterwards. Elsewhere, code reads the single fields, such as `designWidth` in `EnsureTrackList` or `EnsureSpineTexts`.

The two conversion functions are plain mirrors of each other. That is where the risk lies: adding or renaming a metric means touching both by hand, and a mismatch would leave the page half restored after a print. The fields already mean exactly what `PageMetrics` means, so keeping two shapes of the same data buys nothing.

One option is to keep the loose fields and only tidy up the helpers, but that still leaves two things to keep in sync. I would rather give the page one member, `design`, of type `PageMetrics`. Then `metrics = page->design`, `page->design.Scaled(zoom)`, and `page->design = printMetrics` / `savedDesign` replace the converters outright. Because `PageMetrics` already supports equality (the tests compare it with `EXPECT_EQ`), the checks become one-line comparisons. Single reads become `design.width`, `design.spineWidth` and so on, which keep the same values.

For this to work, the model has to see `PageMetrics`, so the type probably has to move out of the view layer into somewhere the model can include. `FromDesign` and `StoreAsDesign` go away. `Scaled` has to live on next to the type, probably inline. What is left in the old metrics source is only `MillimetresToPixels` and `ComputePrintRender`, so that file becomes the print-render source. `ComputePrintRender` then reads `page.design.width`/`height`, and its guard for a page with no design size stays as it is. Each reader of the old names has to be updated: the view, the legacy converter and its tests, and probably document loading and saving. How the document file format reads and writes these values still needs a look, so the stored layout does not change.

The tricky parts are the ordering in print mode and the zoom floor. `savedDesign` has to be copied by value before `page->design` is overwritten, and assigned back at the end, just as before. `ZoomOut` must still compare the halved metrics against `design.width` and `design.height` and fall back to `page->design` at zoom 1. Since a struct assignment copies all ten members, the risk of a partial restore is gone.

In the tests, the print test should assert that after a print-mode paint `p.Page().design` equals the saved design and `metrics` equals the screen value. The page-switch test should check that `view.metrics` equals `Page().design` at zoom 1. `ComputePrintRender` cases should set `f.design.width`/`height` and keep the same bitmap doubling results. The legacy-conversion and layout tests only need the new accessors, and their expected positions stay the same.